Two TLS client test files each carry their own copy of the same loopback handshake routine: dial 127.0.0.1, set a deadline, run the client handshake, then close. One copy also retries the dial while the OpenSSL s_server starts up. The copies can drift apart, and every new TLS test would add another. I want one shared loopback handshake helper used by both test files, with the same behaviour each has today.

Right now the TlsClient test builds a client with NewTlsClient(ca_file) and returns its error if that fails. Inside test::RunCoro it dials 127.0.0.1 with a five-second deadline, sets a five-second deadline on the stream, awaits Handshake with the expected name, closes the stream and returns the status. The Schannel test does the same thing but retries a refused dial up to 50 times with a 100 ms pause, because s_server may not be listening yet. Only the retry loop differs, so I'll move the body into a shared header under platform/tls, in the testing namespace. It takes port, CA file, name and an optional number of dial attempts.

The retry count should stay a parameter chosen by the caller, not a fixed part of the helper. The in-process test server is already listening when the test starts, so it wants no retries. The Schannel test passes a named constant of 50 and keeps the comment about server startup. Each test file then drops the asio, tcp_stream and run_coro includes it no longer needs. The helper must keep returning client-creation failures and dial errors as a Status, so the existing cases still check the same errors.